The probe command still relies on process-wide EC state. It calls free functions that read global ports and a shared fault flag, and it clears that flag by hand before it talks to the EC. Other EC users, such as the firmware version read, the read session and the flash run, are being moved to take explicit ports and go through a per-session channel. Probe should work the same way: use the ports from its setup, carry its own fault state, and keep its traffic from leaking into or taking state from other operations.

Today Probe reads the Super I/O chip ID through SIO_ReadChipId() with no arguments. It calls HW_ClearFault() and then asks EC_StatusPortAnswers() and EC_ProbeAck(). Both of these presumably act on global ports and a global fault flag. It then calls FW_ReadVersion and RunReadSession in their old forms, with no ports given. The other modules now take an EcPorts and hand an EcChannel to their bodies. FW_ReadVersion opens its own EcSession(ports) and checks ec.faulted() in place of the global flag, so Probe has to match those signatures or it will not compile.

My plan is to build the ports once from the setup with EcSetupPorts(setup) and pass them to SIO_ReadChipId, FW_ReadVersion and RunReadSession. For the liveness check I open an EcSession on those ports and use its channel's StatusPortAnswers() and ProbeAck(). The channel holds its own fault state, so the manual HW_ClearFault() goes away, and so does the include for ec_presence.h. Probe probably runs inside the command's own session already, since the read command is wrapped in RunEcSession. So this is a nested session, and I will say so in a comment. Whether EcSession allows nesting cleanly, and whether open() needs checking here, still needs a look. The read session body now takes (EcChannel&, const ChipRecord&), and Probe's empty lambda has to follow that.

Tests should pin down a few cases. Probe should report ec_answers false and Refused when the status port is silent. A fault left over from an earlier operation must not make a live EC look dead. The firmware version and follow_ack fields should still come out as they do now when the EC answers.